The form window header does not match the project's formatting rules: its Qt includes are out of alphabetical order, and the trailing comment on the pending region member is not aligned with its neighbours. A formatter check would flag it. Tidy it so it passes cleanly.

The header pulls in QWidget before QRegion. Our include ordering is alphabetical within a block, so QRegion belongs first. The member comments in FormWindow are meant to line up in one column, but the comment after pending_ sits two spaces short of the one after damageDue_. Both are pure whitespace and ordering problems with no effect on behaviour. I will simply reorder the two includes and pad the comment, matching what the formatter would produce, rather than reflowing the whole class or restructuring the comments.

Swapping these two standard Qt headers should not change how anything compiles, because neither depends on being included before the other. The picture header being tidied alongside drops a forward declaration of QPainter. That probably needs a check that nothing there still names QPainter. There is no behaviour to test. The check is that the formatter and the build both pass unchanged afterwards.